The Windows window shows frames with no pacing, so its frames do not keep to the display's refresh rate the way the Linux presenters' frames do. The Linux frame pacer should be shareable so the Windows side can pace its frames with the same logic instead of duplicating it.

Today FramePacer lives under platform/linux in the linux_platform namespace. The renderer presenter takes it by reference in PresentCanvas, PresentIndexed and PresentPaced, and PresentPaced calls pacer.AfterPresent(m_vsync) after SDL_RenderPresent. The surface presenter uses FramePacer::Clock for its once-a-second whole-surface update, and the SDL window owns the pacer. None of this is Linux-specific: it is std::chrono plus a thread sleep. So rather than copy it into windows_platform, I move the header to platform/common under a common_platform namespace. The Windows window then holds one, built from the display's refresh rate passed to its constructor.

In this header the change is mechanical. The include moves to the common path, and the three signatures name common_platform::FramePacer. The .cpp definitions, the SDL window member, and the surface presenter's Clock uses need the same qualification, and the build files probably need the new header path. Behaviour should not change. Existing pacing tests should still pass once they use the new namespace, and a test that constructs the pacer from common code would show it builds without Linux headers.